The camera rig, the angle picker and the viewer's source reading all send their background work to a process-wide general pool that they look up for themselves. Because the pool is hidden, callers cannot choose where that work runs, and tests cannot run it on a pool of their own. Each of these should be given its pool explicitly by whoever builds it.

Right now CameraRig::requestFrameSampleIndex calls guarded::runOn with AppPools::current().general(). AnglePickerViewModel's load and requestSampleIndex do the same, and ViewerSources' read, settle, readAsync and probeAll fan out on that same pool. It is a service locator, so none of these constructors or signatures admit to their dependency. I want the pool passed in: a QThreadPool& on CameraRig's constructor, kept in a m_pool reference member and used in place of the AppPools call, with the AppPools include dropped. A reference fits better than a pointer because the pool is always required. The CameraRig header only needs a forward declaration of QThreadPool.

Holding a reference means the pool is borrowed, so it must outlive the rig. The class comment should say so, and it should also say that an index build still running when the rig goes hands back nothing. guarded::runOn delivers only while `this` lives, and I'm relying on that. Every place that constructs CameraRig or AnglePickerViewModel, or calls ViewerSources' read, settle or readAsync, needs updating, and that includes the tests. A test should build a rig on a local pool, request an index, and check that it arrives through that pool. It should also destroy the rig before a build finishes and check that no delivery happens.